The shared test table classes and the StoreTest fixture keep their data in a file called members.mdb, the same name the store-file tests check for "missing", "not a database" and "another program's database". Ordinary record-set tests should use their own neutrally named store file, and only the tests about the members.mdb name should touch that name, so that each kind of test checks one thing.

Right now VisitSet and MemberView both return GetDBPath() + "members.mdb" from GetDefaultDBName(), and the fixture's store() helper points at dir_.file("members.mdb"). So every record-set test (filters, sorts, the planned case-insensitive compare and stable-order tests) reads and writes a file named like a real member database. Meanwhile the RecordSetStore tests are about what happens when a file with that exact name is absent, is not a database, or probably belongs to another program. With one name for both, a change in how the store treats that name could break tests that have nothing to do with it, and the fixture file could collide with what those tests set up.

I'll rename the shared store to visits.db in both test classes, in store(), and in the fixture comment, keeping them consistent so the fixture's CREATE TABLE statements land in the file the classes open. The environment test expecting "/srv/vantora/db/members.mdb" has to expect the new name. The store-file tests that really mean members.mdb get a small subclass of VisitSet that overrides GetDefaultDBName() back to that name, instead of the shared classes keeping it. The tests should pin down that the default name ends in visits.db and that the members.mdb notices keep their exact text.